The sandbox record and its helpers do not follow the project's C++ naming style. The `Record` fields are written in Go-like PascalCase (`Port`, `State`, `Revive`, `Updated`, and so on), and the shared restart hint constant is a plain lowercase name where our constants normally use a `k` prefix. This makes the sandbox code look foreign next to the rest of the codebase, and it invites new code to copy the wrong style. Bring these names in line with the project's conventions. Behaviour, messages and the on-disk record format must stay exactly as they are.

In this file, `revive` reads `rec.Revive`, `rec.Port` and `rec.Updated`. It also checks `next->State` and `next->Error` while polling for the restarted sandbox. `retryFailed` appends the shared `restartHint` text to both of its messages. None of this logic needs to change. The work is a rename: record fields become lowerCamelCase, and the hint becomes `kRestartHint`, matching the `k` constant style. I keep the stale-instance test intact: same port, our `updated` not older than the new one, and the request file still present. I also keep the early return when revive is off, and the "failed" and "off" branches with their message texts.

One field needs care. `Shell` cannot simply become `shell`, because `Record` already has a `shell()` member function that falls back to "/bin/bash". A data member with the same name would clash with it. I call the field `recordShell` and leave the accessor's name alone, so callers keep using `shell()`. Other renames are `CRoot` to `cRoot`, `UID` and `GID` to `uid` and `gid`, `PathPre` to `pathPre`, and `RuntimeArgs` to `runtimeArgs`.

The rename reaches every user of these names. The struct definition and `decodeRecord` change, but the JSON keys passed to `take` ("croot", "shell", "path_prefix", and the others) stay untouched, so existing record files still decode. `waitReady`, the shim code that fills the request, the `extern` declaration of the hint, and the tests all change too. The shim code also uses `proto::Request` fields, which are probably being lowercased in the same pass; that needs a look wherever the request is built or encoded. Because this is a pure rename, the compiler will flag anything I miss. The existing decode tests already pin the important property: a record with "shell":"/bin/zsh" yields `shell()` == "/bin/zsh", a missing shell falls back to "/bin/bash", and port, uid, gid, revive and updated decode to the same values as before.